The Python bindings give no way to work with model parameters. Python callers cannot build, inspect or pass a set of model parameters, and cannot fetch a named preset. This means they cannot tune or reuse the model configuration from Python. Expose model parameters as a Python object, along with a preset lookup, so scripts can get a configuration and pass it into other binding functions.

This internal header declares what each binding source file exports. Sectors get a TypeEntry and PyMethodDef entries such as SECTORS_FUNCTION and SECTOR_DAILY_SIGMA_FUNCTION, plus a lookup that sets ValidationError for bad keys. Nothing declares anything about ModelParams from core/params.hpp, so no Python type wraps it. I plan to add a params.cpp that defines a MODEL_PARAMS type entry and a MODEL_PRESET_FUNCTION. I also want two helpers that other binding files can call. The first is model_params_of, which returns a pointer borrowed from the Python object. It returns null without setting an error when the object is the wrong type, so callers can choose a fallback or raise their own message. The second is new_model_params, which copies a record into a new object and returns null with an error set.

I am borrowing rather than copying on read because it avoids an extra allocation. The cost is that callers must keep the object alive while they use the pointer. The module init and its method table still need checking so that the type and the preset function actually get registered. Tests should check that the preset round-trips into an object, that passing a non-ModelParams argument produces a sensible error, and that a copy made by new_model_params does not change when the source changes.